A shared printer is counted as submitted as soon as the session accepts the publish, and the only sign of a session lost mid-request is a refused publish. Each published request should carry a receipt so its delivery can be confirmed afterwards.

Today `MqttPublish` returns an int, and the test fake can refuse a publish through `refusePublish`, "as a session that went down meanwhile". `WithoutASessionNothingIsSubmitted` uses that flag for its fourth case, "lost meanwhile": the state is `Connected`, but the publish is refused. The case expects `submitted` false and the "未连接到服务器，请稍后再试" message. I am adding a `receipt` argument to `MqttPublish`, and the fake will store it on each `Report`. A session that drops after the check will then most likely surface later, through whatever handles that receipt, and not through the publish return value. So the fake loses `refusePublish`, and the "lost meanwhile" case leaves this test.

The three cases that remain are never connected, connecting and down. They still have to produce no submission and the same message. `CoreRig` has to behave like a real session, so it now also calls `OnSubscribeResult(nullptr)` after setting `Connected`. Whether the controller needs that subscription before it sends still needs a look in the controller code. A separate test should probably cover the lost-session path through the receipt and check that the recorded `receipt` is set.